The TV frame window and its shell need the application clock. The window is about to draw its own skinned face, which runs on timers. The shell is about to show a start-up splash that also needs timing. Today the app builds both without giving them the clock, so neither can time anything against the same clock the frame uses. Wire the existing app clock into both so the face and splash keep time with the rest of the program.

Right now CTvApp::InitInstance builds CTVFrameWindow from the message bus alone and CQtFrameShell from the window pointer alone. The clock is created once in the constructor through platform::MakeQtClock and handed to CTVFrame through FrameServices. The window is gaining a skinned face member that needs an IClock. The shell is gaining a splash window that it constructs with the clock it is given. Both constructors therefore take the clock now, and the app is the single place that owns one. I pass *m_pClock to both rather than letting each widget make its own Qt clock. That way one time source drives the frame, the face and the splash, and tests can keep substituting a manual clock everywhere. m_pClock is set in the constructor's initializer list, so it is valid by the time InitInstance runs. The window and shell are reset in the destructor, and the clock outlives them as a member, though the member order in the header probably still needs a look.

The remaining edits in this file are formatting only. The initializer list moves to one entry per line, and the CTVFrame construction is re-wrapped. Its arguments stay the same. Tests that construct CTVFrameWindow or CQtFrameShell directly must pass a clock too. A test should pin down that the window and shell accept the shared clock, and that the frame still starts as before.